When starting a test fails after the engine has already set the session up, the loaded test is left half-started. This happens, for example, when the record file refuses the session's row. The chosen questions stay, objectives that were not chosen are missing, and the mode, timer and start times stay set. A second try then works from that leftover state instead of the test as it was loaded. A failed start should leave the test exactly as loaded, so the user can start again with any options and get freshly chosen questions.

Right now CTest::StartTest sets options, times and objectives and fills the question set. On a failure, the options window's btnStartTest_Click only undoes UI things: it stops Timer1 and resets the menus. The start page does its own timer, menu and record work inline, and it undoes nothing. The engine state is never rolled back. The outcome is that a refused record row or a failed StartTest leaves a test whose objectives are pruned and whose questions are already chosen, so the next start cannot choose afresh.

I want the engine to keep what StartTest is about to change, so it can put it back itself. I'd rather not have each caller know which fields to reset. StartTest can snapshot the start-time fields, the kept objectives and the adaptive test before it changes anything. A DropStart restores them, puts the objectives back and gives the test a new empty CQuestions, since a question set is filled only once. Grouping the fields through one std::tie accessor keeps the snapshot and the restore in step. DropStart must do nothing when no snapshot is kept. The snapshot should be reset at the top of each StartTest, so a stale one is never restored. I also need a failing StartTest, for example one with objective C that chooses nothing, to still be droppable. So the snapshot is taken before the work that can fail. Both windows then share one session-begin routine, and the options window calls DropStart when StartTest fails or when beginning the session throws.

The test should start with a loaded test and capture a state string covering objective order, question count, mode, timer, start times and adaptive presence. It then runs adaptive, study and failing starts, calls DropStart after each, and checks the string matches the loaded state every time. Finally, a normal study start should still choose 18 questions from both objectives.